The sweep command runs silently until it finishes. Once the exact budget is raised, a sweep can take many seconds or minutes with no sign of life and no idea how long it will last. Simulated rows also give a bare mean and P(fail) with no measure of their uncertainty, and nothing flags rows where most trials failed, so the figures rest on a few survivors.

Wanted: the sweep announces how long it should take when that is more than a moment, and shows progress on a terminal. Simulated rows should carry standard errors, or an upper bound on P(fail) when no trial failed. Every row should say whether most trials fail.

Today computeSweep runs every row through exactRow in a pool of threads. That function decides and computes in one pass. It calls cheapFigures without the limit, checks estimateCost against kExactBudgetSeconds with and without the capacity limit, and computes the law or returns kSimulate. Afterwards the simulated rows run one by one with a null observer. Nothing is known about cost until the work is already being done, so there is nothing to announce in advance, and the caller has no hook anyway. With kExactBudgetSeconds going from 0.5 to 10 s, a single exact row can take seconds, which makes the silence a real problem.

I will split the decision from the work. A judgeRow pass computes rho and picks one of three ways: the exact law, the exact law without the limit (backed by the proven bound from the limited cheapFigures), or simulation. It also stores an estimated cost. Exact rows take estimateCost's seconds. Simulated rows take a model built from per-die and per-trial constants, tuned to the build machine. The dice per trial come from the unlimited mean over the mean face when that mean is finite and the chain is not critical. Otherwise I use a guess of three tables' worth, five times the dice when extra dice are on. I could fold the estimate into the existing exactRow, but then the total would only be known at the end. Judging is cheap enough to run first over all rows, and it is worth doing that so planned() can report the total before any heavy work starts. exactRow then only executes the plan and keeps its existing checks on failMethod, the bound and momentsComputed.

The thread-pool code, with its failure capture and its handling of threads that cannot start, is needed twice now, once for judging and once for exact rows. So it becomes forEachRow with a report callback that runs only on the calling thread. Observers therefore hear everything on the thread that called computeSweep, as the header promises. The workers may finish the last rows, so report runs once more at the end unless stopped. Shares are exact seconds divided by threads, and simulated seconds as they stand, since simulations already use every core. The engine law runs on one thread, and the simulation model accounts for that. The planned total adds any excess of the longest exact row over the summed exact shares, because no row is split. Simulation progress goes through a RowProgress adapter that maps trialsPlayed onto a slice of the overall fraction. fractionOf clamps at 1 and guards a zero total.

There are edge cases with stopping. If stop is set during judging, some plans stay at their defaults. So I set no outcomes at all unless judged reached the row count, which leaves every outcome kStopped and the table interrupted. planned is skipped once stopped, and computed(1.0) is sent only when the table is not interrupted.

For the figures, simulatedRow records meanStderr, and records pFailStderr when some trial failed. When none failed it records pFailUpper instead, using upperBoundOfNone(trials) = 1 − 0.05^(1/trials), computed as −expm1(log(0.05)/trials) for accuracy at large trial counts. mostFail is set when failures outnumber valid trials. Exact rows set mostFail when pFail exceeds 0.5. The header, the CSV/JSON/text formatters and the command's SweepProgress change along with this.

Tests should pin down several things. upperBoundOfNone should come out near 3/trials and exactly 0.95 for one trial. A sweep with a stop already set should come back interrupted with no rows and no computed(1.0). The observer's fractions should never decrease, should stay at or below 1, and should end at 1. planned should be called once. The exact rows' method and pFail should be unchanged under the new split, and simulated rows should carry either pFailStderr or pFailUpper, never both.